The snapshot command saves the frame exactly as the decoder delivers it. A widescreen broadcast therefore comes out squeezed, and so does any picture whose aspect is set in the settings. The PNG should be stored the way the picture is meant to be seen, in square pixels. The snapshot's report, in text and JSON, should give the stored size and the aspect that was used.

At the moment SnapshotTask::Run takes shot->frame and passes it straight to EncodePng. It then reports shot->frame.width and shot->frame.height. PictureLines and AddPicture receive only the shot. Nothing looks at the aspect the broadcast signals or the one the settings choose, so a 16:9 picture is saved at the decoder's own geometry. The station can already tell which shape applies to a shot through station.AspectOf. I can use that, and when the aspect is known I resample the frame with AtAspect from picture/aspect_image.h before encoding. When the aspect is not known I fall back to the frame as decoded, so that case behaves as it does now.

The width and height in the JSON have to describe the stored image, not the source frame, because anyone reading the file would otherwise get dimensions that don't match. PictureLines and AddPicture now take the aspect and print it only when it is known. Their default argument means other callers still build without changes, and the status command passes the aspect too. A test should check three things. A 16:9-signalled shot is saved with the resampled dimensions and those same dimensions are reported. An unknown aspect leaves the frame untouched and prints no aspect line. The aspect set in the settings wins when the broadcast signals nothing, which probably depends on how AspectOf resolves the two and is worth checking.